Every screen repaint of the diagram view first fills the whole visible area with the library-window colour. Right afterwards it fills the active window with its own colour. The active window is usually the largest thing on screen, so each repaint pays for one full extra fill that is then painted over. Repaints should paint the background outside the active window only. The picture must look the same, and printing must stay as it is. The view's paint code also still draws the rubber band and tests modes by their old integer constants. That needs to line up with the new mode classes.

Today `OnDraw` calls `dc.FillSolidRect(VisibleRect(), m_doc.m_clrLibraryWindow)` whenever it is not printing. `PaintDiagram` then draws the window, lines and blocks, and `DrawActiveWindow` fills `m_doc.m_rectLogic` with `m_clrWindow`. The area inside the active window is therefore filled twice on every repaint. The first fill is wasted, and it covers the biggest area in the view. The fix is to give the library colour only to the part of the visible rect that lies outside `m_rectLogic`.

I'll put this in a small const helper that `OnDraw` calls in place of the single fill. If the visible rect does not meet the window, one fill of the whole visible rect is still correct. If it does, I split the surroundings into at most four bands. The top and bottom bands span the full visible width, above and below the window's vertical extent clamped to the view. The left and right bands fill the remaining height beside the window. Their inner edges are clamped with `std::max(v.left, w.left)` and `std::min(v.right, w.right)` so that they stay inside the view when the window sticks out past an edge. That clamping is why `<algorithm>` is needed. Any band that comes out empty is skipped with `IsRectEmpty`. This covers the window filling the whole view (no fills at all), a window reaching past one side, and edge contact, if `Intersects` counts that as overlap. Each pixel outside the window is filled exactly once. I'd rather use plain rectangle arithmetic than rely on clip-region exclusion in `CDrawContext`, whose support I would still have to check. The printing path is left alone: it still fills nothing.

`PaintDiagram` still draws the rubber band itself when `m_nMode == modes::kRubberBand`, using `m_rectBand` and `kBandColor`. The modes are now classes that draw their own overlay through `mode->Draw`, and `SelectByBand` now takes the band as an argument, so `m_rectBand` is on its way out. The rubber band mode should draw its own rectangle. The inline block in `PaintDiagram` has to go so that the band is not drawn twice, or drawn from a field that no longer exists. I should check that the rubber band mode's `Draw` really uses the same pen and null brush, so the look does not change.

The mode is now an `EditMode` enum rather than an int, so the simulation checks in `LineColor` and `DrawBlocks` compare against `EditMode::simulation` instead of `modes::kSimulation`. Their behaviour stays the same. Every other place that still uses the old constants needs the same treatment.

A test with a recording draw context should pin down the fills. With the window inside the view, there should be four fills in the library colour that never touch the window and that, together with the window, exactly cover the visible rect. With the window outside the view, there should be one fill of the whole visible rect. With a window covering the view, there should be no background fill. A partly off-screen window should give only non-empty bands that stay inside the view. Printing should do no background fill. In rubber-band mode, exactly one band rectangle should be drawn.